Opening the main database with a relative file name that begins with "file:", such as "file:stock.db?mode=memory", can go wrong: some SQLite builds read the name as a URI and open an in-memory database instead of the file. The name should always be taken as a plain file on disk.

Today open_main_database passes path.native() straight to ::open and to Connection::open. It does not ask for URI parsing, but Debian's SQLite still parses "file:" names. So a relative "file:stock.db?mode=memory" probably gets created on disk by ::open and then ignored, while the schema goes into memory. The current test builds its path with folder.file, which is probably absolute, and it only checks that the file exists. Our own ::open call creates the file anyway, so that check passes regardless.

I'll make the path absolute before either open sees it. Once the text starts with "/", SQLite can't take it for a URI, whatever flags it was built with. Escaping the name or prefixing "./" depends on how the library parses names, which is less dependable. I'll put this in one shared helper that returns an empty string when resolution fails, and treat that as STORAGE_ERROR. The null-byte check still runs on the native path first. The UTF-8 check moves to the resolved text, so a current directory that isn't valid UTF-8 now makes the open of a relative path fail. The test should switch into the temp folder, open the bare relative name, and restore the working directory before asserting. It then closes the connection and checks that the file has a nonzero size, which proves the schema landed in that file.